Today, what the user interface knows about each element kind sits in separate places: the object-list picture in a switch on raw kind numbers, the dialog in its own table, and the help topics passed in by each dialog. Adding or reordering a kind means updating all of them by hand, and they can drift apart. The aim is one place, per kind, that holds all of this.

At present `BildFuerArt` maps kind bytes 2–8 to pictures with a switch and falls back to `Punkt`. `Dialogtabelle` pairs kinds with dialog factories, and `ElementDialog` searches it linearly. Each dialog hands its own help topic strings to `Fertigstellen`. Nothing ties these three to the kind order in model/Elementarten.h. I'll declare one array in this header with one row per kind byte, sized `AnzahlElementarten`, holding the picture, a nullable dialog factory and the two help topics. The second topic is null for one-page dialogs. `DgebPunkt` has no dialog, so its factory and topics are null.

`ElementDialog` then indexes the array directly and skips null factories. The creation order at start stays as a separate list, because it differs from the byte order. `BildFuerArt` bounds-checks and reads `Bild`. `Fertigstellen` drops its two topic parameters and reads the topics by `Art()`, so every dialog's call has to change too. A test should check that row i's `Art` equals i, that the pictures match the old switch, and that an out-of-range kind still yields `Punkt`.